The screenshot program connects to the simulated gateway by opening the port with fixed settings and broadcasting. It should instead find the gateway with the new Detect button, and include a picture taken mid-search, so the documentation shows how users find a gateway whose line settings they don't know.

Today main selects the last port in comchuankou, presses Btodakai, and fails with "could not open" if the port is closed. It then presses Btoguangbo to pick the gateway and runs the read buttons before the page0 shots. I replace the open-and-broadcast with a press of detectButton. The end-to-end test shows that detection leaves the port open at the setting that answered and chooses the gateway as a broadcast read would. That makes the separate Btoguangbo press redundant, so it goes.

Timing is the tricky part. I press with a short 150 ms delay and shoot the whole window as "detect" right away. The intent is to catch it while it tries 9600 with odd parity, and that depends on the press delay. That shot starts ok, in place of the old hard-coded true. Detection takes an unknown time, so I poll isPortOpen with settle(50) for up to 3000 ms. If it never opens, I report "nothing detected on" the port and return 1. After that I settle 500 ms before the reads, probably so the chosen address and boxes are filled in first.